A store opened for writing can commit changes into a file that has been replaced or overwritten since it was opened. Every commit should first confirm the file is still the one opened. If it is not, the commit should roll back, write nothing, and report a clear error instead of SQLite's generic failure.

Today the SQL helper header offers Exec, Fail and the Transaction wrapper. Nothing lets the store run its own check at the moment SQLite is about to commit. Rollbacks in Transaction and in RecordStore::Batch call sqlite3_exec with "ROLLBACK" directly. The store needs a hook on the connection that can refuse a commit and surface its own KeloError. A check only before explicit COMMIT statements would miss autocommit writes, so I'm using SQLite's commit hook. Returning nonzero makes SQLite roll the transaction back. The check's exception is kept per connection and rethrown by Fail and Exec in place of SQLite's own error.

I also want a Rollback helper that runs the check first and ignores failures, so the two rollback sites share one path. Its error is dropped there, since a rollback writes nothing. Passing an empty function removes the hook, and closeConnection has to do that before sqlite3_close_v2 so no stale map entry survives. A test should pin down that a refused commit rolls back, throws the check's error exactly once, and leaves the file untouched.